Controls on a form cannot be reached with the Tab key in the order the form defines. Controls marked as tab stops should take keyboard focus by Tab, in the order of the window's control list, so keyboard-only and screen-reader users can move through a form predictably.

Today FormWindow::applyControl creates or updates each control's widget and raises it, but nothing ties Qt's focus chain to the form. Tab order therefore follows whatever order Qt gives the widgets, which is probably creation order, and can differ from the order of form_->controls(). I will add a private chainTabStops() that walks the form's controls. It skips those without tabStop and those with no widget from widgetOf, and calls QWidget::setTabOrder on each pair of neighbours. Rebuilding the whole chain each time is simpler than slotting one widget into the right place. A widget that appears late still lands where the list puts it, and a control with no widget yet leaves no gap.

I call it from the branch of applyControl that also raises the widget, and only when control.tabStop is set. The look carries tabStop so that applyCommon can give such widgets Qt::StrongFocus. Tests should check that Tab visits tab stops in list order, skips non-stops, and ignores controls without widgets.